When a restore is refused because the backup is unusable, whether it belongs to another phone, is no longer held, or holds a different number of items than it claims, the only error is a vague backupFailed("missing"). The refusal should say precisely what is wrong with the backup, and it should be clear that nothing was written to the iPhone. That way the user can be told what happened in plain words.

Today DeviceError has no way to carry the reason a backup is refused. The sample service's restore throws backupFailed("missing") only when the id isn't stored. It never checks the udid or the item count. The header already has BackupDamage with its Problem values and a detail file name. So I'm adding a backupDamaged case to the Case enum, a factory, a damage payload, and a damage() accessor. I'm not overloading backupFailed with a reason string, because callers and the text catalogue need the structured problem and the counts to phrase the message themselves.

In this file the new case has to get handled in three places. describe() should produce "backupDamaged(" plus the streamed damage plus ")". operator== should compare damage_, so that a different file or different counts are unequal. toString needs the new name. The exact text inside the parentheses comes from BackupDamage's own stream operator, which I should look at, for example "itemCountDiffers(iconstate.bplist)(0 for 19)" and "gone". Tests should pin down equality on payload, what() strings, and that a sample restore refuses before emitting any step or changing the phone.